Rendering through a plug-in that reports latency (a look-ahead limiter, say) gives a file that lags the input by that delay, and the last stretch of the processed signal is cut off because nothing pushes it out. This happens at the file's own rate and when oversampling. The output should line up sample for sample with the input and be the same length, whatever latency the plug-in reports. Separately, the rendering path needs the same SlewLim rate adaptation the tone analysis already does, so both agree on what a setting means when oversampled.

Today `OversampledSession` compensates only for the resamplers: `latency_` is measured when `factor_` is above 1 and the first `toSkip_` frames are dropped at the file's rate. The plug-in's own reported delay is never consulted. At `factor_ == 1`, `process` runs its own loop over `processBlock` and counts `framesOut_ += frames`, so the output is the plug-in's raw, delayed signal. `finish` adds nothing for that path beyond `session_->finish()`. A plug-in with N frames of look-ahead therefore shifts the file by N and loses its last N frames.

I want to correct this where the plug-in actually runs. I'll read `session_->latency()` once in the constructor into `pluginLatency_` and keep a countdown, `pluginToSkip_`. `runPlugin` will then erase that many frames from the front of what it just produced, spread across calls until the count reaches zero. I considered folding the plug-in delay into `latency_`, but that value is at the file's rate, while the plug-in runs at `rate * factor`. Its latency need not divide evenly by the factor. Skipping at the plug-in's rate is exact, and it works the same whether or not resamplers are involved.

To recover the end, a new `flushPlugin` feeds `pluginLatency_` frames of silence through `runPlugin`. When oversampling, I call it in `finish` right after the drained upsampled frames, so the tail goes through the downsampler like everything else. The existing length logic there still trims or pads to `framesIn_`. At `factor_ == 1`, I'll route `process` through `runPlugin` too, which removes the duplicated block loop. `framesOut_` then has to count what was actually appended rather than `frames`, because the skip makes the output shorter early on. In `finish`, when `pluginLatency_ > 0`, I flush into a scratch buffer and append only `framesIn_ - framesOut_` frames, capped at what the flush produced.

The edge case is a file shorter than the delay. Then `pluginToSkip_` has not reached zero when `finish` runs, so part of the flush is also dropped. What remains is exactly `framesIn_` frames from the start of the tail, which is the right answer. With `pluginLatency_` at zero, the flush is an empty vector run through zero frames, and `runPlugin`'s loop does nothing. I should still check that passing an empty vector's `data()` through is harmless there.

The other need is the rate adaptation. `settingsAtRate` lives in the tone-analysis code, but rendering now also runs the plug-in at a multiple of the rate, in the child process. It belongs next to the oversampler, so I'm moving it here and declaring it in the header with `<ostream>`. That brings `<cstdio>` for `snprintf` and `<strings.h>` for `strcasecmp` into this file. `slewLimitAtRate` probably comes from `DisplayUnits.h`, which the header should include. The tone analysis keeps calling it unchanged.

Tests should use a plug-in that delays by a reported N frames and check several things. The rendered output should equal the input, and its length should match. This should hold at factor 1 and at a higher factor, with calls to `process` shorter than N so the skip spans several `process` calls. It should also hold for inputs shorter than N, and for N of zero, where behaviour must not change. A check that the SlewLim note is printed only when the value changes would pin down the moved function.